The header comment claims each result keeps the operations and order of "the textbook statement of each routine", which is vague and unverifiable. Readers and reviewers need the exact per-element operation order for minv and mpro stated, so the bit-for-bit promise can actually be checked.

The comment explains that the loops over independent elements are reordered so the innermost loop walks down a column. It also says each element is still formed by the same operations in the same order. It pins that order only to "the textbook statement of each routine". That phrase names no particular formulation. Matrix inversion and matrix product both have several textbook forms that round differently. So the claim about -0, infinities and NaNs cannot be checked against anything concrete.

I am rewording it to point at the plain element-by-element loops and to spell out the sequence. For minv, the pivot row is multiplied by the pivot's reciprocal, not divided by the pivot, and then each other row has its multiplier times the pivot row subtracted, one pivot at a time. For mpro, each sum is accumulated over k in ascending order. The AVX2 and no-contraction remarks stay as they are. I still need to look at minv and mpro to confirm the comment matches them, reciprocal-multiply in particular. A test should compare the clone kernels against naive loops bit for bit, with signed zeros, infinities and NaNs in the inputs.